The functions that return Result types can have their return value silently thrown away. This applies to the sampling drivers, the pool runners, the oracle interfaces, the walkers and the Python bindings. If a caller drops one of these results, an error such as an oracle failure, an interrupt or an invalid configuration just disappears, and the run carries on as though it succeeded. I want the compiler to warn at every place where a fallible result is ignored, so that this mistake is caught at build time rather than found later as wrong Shapley estimates.

Right now `PieceSums::add_samples`, `run_unseeded`, `run_seeded_parallel` and `run_pool` all return `Result<void>`, `Result<Partial>` or `Result<AsvResult>`. Nothing stops a caller from writing the call as a bare statement. `add_samples` stops at the first failure or interrupt and reports it only through the value it returns. `run_pool` returns the `invalid_configuration` error when a seed is given with `num_threads == 0`. In both cases a dropped return means the error is lost completely. These functions have no other way to report it. They use no exceptions and no out-parameters for these errors.

I'm marking each of them `[[nodiscard]]` and not annotating the `Result` alias itself. I don't control `std::expected`, so I can't put `[[nodiscard]]` on the type. A wrapper type would ripple through every signature in the project. Function-level attributes are local and visible to the reader, and they mean only the compiler's behaviour changes. Runtime behaviour stays the same. The same reasoning covers the other files: the virtual `ValueOracle::value`, `value_each` and `BatchValueOracle::values` and their Python overrides, `ValueLookup::operator()`, `large_prefix_contributions`, the walkers' `prepare`, `walk`, `flush` and `wait_for`, `uniform_adaptive`, and `validated`. `[[nodiscard]]` on a base virtual does not carry over to overrides, so I'm annotating the overrides in `PyValueFunction` and `PyBatchValueFunction` explicitly.

The templates need some care. `run_unseeded` and friends are function templates taking `MakeWalker`. The attribute goes after the `template` parameter list, at the start of the function declaration, so the warning fires at each instantiation's call sites. Existing internal callers already bind results in `if (Result<void> r = ...; !r)` patterns, so they should compile cleanly. Any caller that deliberately ignores a result now needs an explicit `(void)` cast and a comment saying why. I'll need to check whether any such site exists, probably in tests or the pool's worker lambdas.

This change adds no new behaviour for a test to check, so the real check is the build. I'll compile with warnings as errors, so a newly dropped result breaks the build. A small negative-compile check, one that calls `run_pool` and discards the result, would confirm the attribute is in place. The existing error-path tests, such as `num_threads` being 0 with a seed, should pass unchanged.